The rig's engine gives every non-reader program one machine with the reader's objects on it. It has no input (pointer, keys, buttons), no configuration file handling and no host side of the music. Each test and the fuzz harness therefore build these by hand. They wire a fatal handler, resize DOS memory to mimic the start-up, and construct a container themselves, and the copies drift apart. The engine should carry these objects, wired as the reader wires them. It should also let a caller choose the machine's DOS memory.

The engine today holds the machine, container, member stream, palette, screen, fonts, page layout and picture loader. Its Fatal throws an EngineError. Its constructor resizes the program's DOS block to kProgramParagraphs so that members land where the reader's do. Anything needing input::Input, config::Config or music::Music still builds its own copy. The input test constructs a Palette, a Screen with stub callbacks, a standalone LinkTable and a ThrowingFatal. The music tests resize memory to 4096 paragraphs by hand and use a local NoFatal. The fuzz harness has its own TerminateFatal. These are parallel copies of the reader's wiring, and they can drift from it.

I'll add input_, config_ and music_ as members after pictures_, with accessors. They are declared in that order so they are built after the screen, the layout and the container they depend on. Input takes the machine, the screen, layout_.links() and fatal_, so the pointer's links are the layout's own table and not a separate one. Config takes the machine and the container and works in the current directory. Music takes the machine, the container and fatal_. None of these does work at construction: the pointer waits for set_up_pointer and the music waits for init_music, matching the reader's start-up.

Some tests need a machine with different memory. EngineSetup gains a platform::DosMemoryLayout field defaulting to {}, which machine_config passes on. Callers then reach that through the engine rather than dropping to a bare TestMachine. The tests should pin two things. A missing mouse driver must still end set_up_pointer with kMsgNoMouse thrown as EngineError. The engine's music must render the same bytes as vxtool's music verb at the same speed.